We have no end-to-end check that a job which fails when started with "-run:<description>" is recorded as failed in the store, or that the record survives a restart. If a plain start or an orderly close overwrote the last result, users would see a failed upload reported as fine. That would mislead them, and nothing would catch it.

Please add a desktop test. It should start the program with a job whose upload cannot connect, answer the error box as a user would, then start and close the program again. Both the job's and the action's last result must still read as failed.

Today the desktop tests start the program through a small Program helper. It runs QUILLAN_PROGRAM under /bin/sh with stderr sent to a temp file, then waits until the frame titled "Quillan for Win95 v1.0d4" is in the Normal state. It takes no arguments, so every existing test exercises only startup, tray behaviour and exit. No test drives a job run, and nothing checks what ends up in the store afterwards.

I want the test to cover the full path a user sees. A job fails, the failure is stored, and later starts leave it alone. I build the job directly in the store rather than through the UI. That means a TJob with id 0x0123 and description "Refused Upload", plus one action made by CreateJobAction(15, job.KeyPath(), 0x40), which I expect to be a TJobAction_FTPSuper. CreateJobAction probably needs the action kinds registered first, so I call RegisterNetActionKinds, RegisterFtpActionKinds and RegisterLocalActionKinds. I assert the dynamic_cast so a wrong kind number fails loudly instead of crashing. To read results back I load the job with LoadFromRegistry and pair LastRunStatus with the first action's GetLastRunStatus. A freshly saved job should read {1,1}, and I assert that up front.

The failure has to be fast and self-contained. An unroutable address would leave the test waiting on connect timeouts, and any outside host is out of the question. Instead I bind a socket to loopback on port 0, read the port back with getsockname, and close it. Connecting there is refused at once. Another process could grab that port in the meantime, but the window is tiny and the outcome would still probably be a failure of some kind.

The Program helper needs arguments. I add a constructor taking a string that is appended to the shell command line, and make the default one delegate to it with an empty string. The description contains a space, so I also add a vector overload that wraps each argument in single quotes. It does not escape embedded quotes, which is fine for the fixed arguments tests pass. The helper process must also show on the Xvfb desktop whatever QT_QPA_PLATFORM the test runner has. So Desktop sets it to xcb for its lifetime and restores or unsets the old value in its destructor.

The run reports its failure in a message box titled "Quillan for Win95", and until someone answers it the program probably will not go on. I wait for that client, activate it with xdotool's windowactivate --sync, and send Return, as a user would. The store write may lag behind the box, so I wait until the job status reaches 2 before asking the program to exit.

The test then pins down three states. The saved job reads {1,1}. After the failed run and a clean exit (exit code 0) it reads {2,2}. After a plain start with no arguments and another clean exit it still reads {2,2}. That last check is the point of the test: a later start and an orderly close must not reset the result. Checking both the job status and the action status means neither can go out of step with the other unnoticed.